The fetch-stage test that checks which mailboxes are logged into reads the progress log inside its own sleep-and-retry loop, up to 500 tries of 20 ms. Other tests are moving off such hand-made polling onto one shared way of waiting for log lines. This test should likewise read the progress lines once, after they have arrived, and compare them, so that its wait and its checks are easier to follow.

Right now the test loops up to 500 times. Each pass rereads Lines(MsgCatProgress), clears and rebuilds the list of POP3 logins ("Loggar in med POP3 som ") and the count of "Hämtar 0 meddelande" lines from index `before` onward. It stops once the count reaches k.fetched.size() and otherwise sleeps 20 ms. So the waiting and the parsing are mixed together, and the whole thing restarts on every pass. I want the parsing to run exactly once: take the lines, collect logins and count listings, then let the two EXPECT_EQs against k.fetched say what is wrong or missing.

Dropping the loop is only correct if the lines are complete before they are read. Lines arrive over TCP in order, so the test still needs one wait for the expected number of lines. This probably means calling the log's waitForCount, which the other tests now use, before this point; I still need to check that such a wait is in place here. The wait needs a generous bound, so that a slow machine does not produce a false failure. The per-case checks stay as they are: the logins must match k.fetched in order, and there must be as many listings as there are fetched mailboxes, for both the separate and the shared mailbox settings.